When the console has no images folder of its own, HTML exports point at pictures it draws into a temporary folder. Today most of those pictures come out blank. The watch, process and thread pictures are always empty. The log-entry pictures are empty whenever the shared icon data isn't around, and entry kinds without an icon of their own get nothing. The folder is also never cleaned up, so every run leaves one behind in the temp directory. Every picture except the spacer should show something, and the folder should go away when the console ends.

HtmlImagesFolder returns the program's own images folder if one exists. Otherwise, once per run, it makes a folder under the temp path named html-images- plus a GUID and saves 16×16 PNGs into it. The log-entry pictures come from SharedDataModule()->LogEntryImageList(), which can be null, and then every entry picture is transparent. Every Watch* picture and Process, Thread and Dummy are saved from an empty QIcon, so they are transparent by construction. Nothing removes the folder afterwards. mkpath and pixmap.save are both unchecked, so a failure only shows up later as broken images in the exported page.

I want the pictures not to depend on whether the shared data module is alive. So I'll load the log-entry images straight from resources with TImageCollection::FromResources. Any kind whose icon is null, such as the cloud kinds, falls back to the unknown kind's icon. The watch pictures reuse the variable-value entry icon. Dummy stays transparent on purpose, because it is the spacer. For cleanup, I'll keep the made folder's path at namespace scope so a new RemoveHtmlImagesFolder can reach it. I'll register that function once through qAddPostRoutine, which keeps it tied to the application's lifetime rather than to static destruction order. Failing to create the folder or write a file now throws EConsoleError, and files go through TUtils::SaveFileAtomically so a half-written PNG is never left behind.

There are a few edge cases. If the folder was made and then deleted during the run, the existing isEmpty/exists check already rebuilds it. The post-routine has to be registered only once, even if the folder is rebuilt. The test also has to handle a machine where DefaultImagesFolder() really exists, and skip there, since nothing gets drawn in that case.

The test should pin down several things. The folder starts with GetTempPath() plus html-images-. There is exactly one Watch* PNG per watch type up to wtObject. Process, Thread, Dummy and WatchInteger are present. There is a file for every log-entry type, named through THtmlFormat::ImageName. The test loads every PNG as a QImage and checks that some pixel has non-zero alpha for every file except Dummy.png, which must be fully transparent. Finally it calls RemoveHtmlImagesFolder and checks that the folder no longer exists.